Tests that put the real tool in some place copy only the bare executable. A tool that runs from a folder of support files beside it (the Windows package's exiftool_files, Perl's lib) breaks once it is moved that way. Tests should install the tool as a user would, with its support folder.

In the ToolLocation test, PlaceProgram copies the real tool to each location a case needs: beside the module, into "elsewhere", and so on. Other tests copy the file and set owner permissions inline. A tool that needs its support folder beside it breaks in these places. I want one helper, PlaceTool, in the shared test header that copies the program, makes it executable and brings along exiftool_files or lib when the source has one next to it. It should hard-link the folder where the file system allows and copy it otherwise, and it should skip a folder that already exists at the target. Here I switch both calls to PlaceTool.

Elsewhere, the fixtures install the tool beside the module through a new InstallTool and name it by its bare name. VELTAMO_TOOL now means the real tool, so the Wine bridge moves to VELTAMO_BRIDGE. The tests should show the tool still runs from every relocated spot.